The full-text field of the search panel only finds documents that contain every typed word as a word start. A quoted word group is not searched as a phrase, and the results cannot be ranked or shown with passages. Typed words should keep their current meaning, and phrases should be matched where the document's text is stored. Where a document has no stored text, its phrase can only be checked word by word, and the user should be told how many documents that affected, alongside the existing notice about ignored words.

Today WordsToCondition does everything in one pass. It prepares the range statement on FTIWORD joined to FTIWID, using the dialect for a server archive and a raw SqlStatement with ?1/?2 for the archive file. It runs that statement once per word, collects the document keys, makes them unique with sortUnique from the anonymous namespace, and intersects or unites them with the running result. At the end it turns the result into DOCID=0, DOCID=n or DOCID IN (…) in text order. BuildSearchCondition calls it with "AND" on the list from PrepareSearchWords and only keeps the ignored words. Because of that shape, the key set never exists outside this function, and nothing else can reuse the prefix query.

A phrase-aware, rankable search needs those pieces separately. It needs the keys as a vector, it needs the condition built from any key vector, and it needs the per-word range query on its own. For ranking, that query should probably also say whether a row's word is the typed word exactly or only starts with it. So I split the function. FindDocuments returns the keys, and KeysToCondition builds the string. SortUniqueKeys moves out of the anonymous namespace so the new search code can call it. A small statement class holds the prepared query, and its constructor takes a flag that adds a CASE WHEN W.WORD = … column. WordsToCondition then becomes a thin wrapper around the first two. I keep it rather than delete it because the benchmark still uses it as the unranked, catalogue-order baseline against the ranked path. Its output must not change.

Binding is the delicate part. On the server, placeholders are positional, and the CASE column sits in the select list before the WHERE. With the exact-word column, the binds are therefore the word, the word, and then the word followed by U+FFFF. Without it, only the first and last of those are bound. In the archive file the CASE reuses ?1, so two binds are enough either way. The SQLITE_STATIC binds point into UTF-8 buffers. Those buffers used to be loop locals, and they now have to be members that live until the next run, otherwise the statement reads freed memory between run and step. The comment about U+FFFF ordering and the unique-in-memory choice stays, with the DISTINCT remark moving to FindDocuments.

The edge cases carry over. An empty list gives an empty vector, and KeysToCondition maps that to DOCID=0. With AND, the loop stops early as soon as the intersection is empty. One key still gives DOCID=n rather than an IN list.

BuildSearchCondition switches to PrepareFulltextQuery and runs the new search with its second argument false, which I take to mean that no ranking is needed just to build a WHERE clause, though that still needs a look. It stores the ignored words, the number of documents whose phrases were only checked as single words, and the typed text, which the passages strip and the ranking probably read later. TSearchCondition gets a hint() that joins the ignored-words text and a new pluralised text about unchecked phrases with newlines. Its header needs the new members, and the callers that showed IgnoredWordsHint directly should probably move to hint(). The new statement class and the exported helpers also need declarations in this module's header.

A test should show that WordsToCondition gives the same strings as before for empty, single-key and multi-key results, and for both AND and OR. The exact-word column should be true only for the typed word itself and not for longer words sharing its prefix, on both engines, which pins the server bind order. hint() should return an empty string with nothing to report and join both parts when both apply. SortUniqueKeys should be checked on dense and sparse keys with duplicates.